Today there is no way to change the password that protects the local database file. Every install keeps whatever key it started with, and users can only reach it by editing the settings file and the database by hand, with nothing to keep the two in step. Users want a menu entry under the system settings menu that changes the database password. The entry should be hidden when the database lives on a server, since a server's login protects it and there is no file key.

The main window builds its settings menu from a table of object name, caption and action. Each action carries a permission number, and iconOf maps object names to icon names. Entries for home picture, backup and clearing tables already follow this pattern. The real work of changing the key lives elsewhere. There is a new DatabaseKey action, a dialog registered for it, and a routine that checks the old key and backs up the file before rekeying. The same routine rolls the key back if the settings file cannot be updated. So in this file I only need to expose the feature. That means an icon mapping to "database-key", and an entry placed after backup with the caption "修改数据库密码(&K)" that asks permission 1, the same permission the dialog's registration comment names.

A server-hosted database has no file key. The change routine does refuse it with a message, but offering a menu item that can only fail is poor. So after the menus are built I look up the action by object name on the menu bar and set it visible only when dm_.onServer() is false. This follows how the help entries are hidden. A test should check that the entry is present and visible for a local database, hidden on a server, and that it triggers DatabaseKey with permission 1.